Saving a chart picks its format from a typed extension by checking a hard-coded BMP/WMF/EMF list, separately from the filter string the save dialog already shows. When the name matches none of those, the chosen filter decides. The typed name should instead be matched against the dialog's own filters, without regard to letter case, so that format choice follows whatever filters a dialog offers rather than a second copy of them.

Today ChartSaveFormat takes the upper-cased suffix of the name and returns it if it is BMP, WMF or EMF, and otherwise returns the default extension. That copies what the filter string "BMP files (*.BMP)|*.BMP|…" already says, so the two can drift apart, and other windows with other filters cannot reuse it. I want FileFilter to answer the question directly: given a filter string and a file name, which filter (counted from 1) is the first whose patterns match, or 0 if none does. It should reuse Matches, which already ignores case. Then ChartSaveAsCommand can drop ChartSaveFormat and QFileInfo, and fall back to the chosen filter only on 0.

The test needs to pin down several behaviours. A match needs the whole name: "shade.emf.png" and a bare "emf" give 0, while "x.bmp.emf" gives 3. Mixed case such as "shade.Wmf" still matches. The first matching filter wins, so "Any|*.*" only catches what "*.txt" missed. A filter with an empty pattern part is not counted, so "Nothing||Text|*.txt" gives 1. That is probably so the index lines up with the filters the dialog actually lists, but I should check how Parse treats such entries. The surface window's save cases should probably move into a shared table so that other chart windows run them too.